The parameter encrypter and decrypter always use the one process-wide parameter key. Callers that need another key, such as the test suites, fuzz programs, or code talking to a peer with its own keys, cannot supply one. Each instance should accept its key, keeping the protocol key as default.

Today ZVParameterEncrypter's constructor takes nothing, and encipherBlock gets its 16-byte key from zvDecodeParameterKey(key), which always decodes zvParameterKey(). The decrypter works the same way. So the key is global state. The tests only work if no key file has replaced the default, which is why they assert that in SetUp. The fuzz programs are tied to whatever key the process happens to load. I want to give zvDecodeParameterKey a text argument instead of letting it read the global itself. Each instance would then store its key string, taken by value and moved into m_parameterKey. The header can default the argument to zvParameterKey(), so existing callers behave as before.

A missing or malformed key still has to surface from encipherBlock as zvDecodeParameterKey's error. The header comment should now describe code 900 as a malformed or missing key. The decrypter needs the matching change. EncryptString should also take a key and pass it through. The tests should build instances with the shipped key and check them against the fixed OpenSSL blocks. The fuzz harness should round-trip data under its own well-formed key.